Several problems with the refresh timer. Tearing it down while a run is under way waits for every fetch to time out and may still hand on reports, so the owner needs a way to end a run's fetches at once and keep later runs from fetching. The system's per-host proxy exemptions are ignored: every fetch uses one proxy. A "refresh all" that arrives during a run can be lost. If the location list is replaced mid-run, the shortened names and source keys found are lost and the cities' update times go unmarked.

Today `go()` reads `fullRefresh_` at the start, but clears it only later: inside `fullRefresh()`, or in the branch with no manager. A `refreshAll()` that arrives between the read and the clear sets the flag and calls `wakeupNow()`, and then its request is wiped out. The fix is to take and clear the flag in one step with `exchange(false)` at the top of `go()`. The two later clears then go away. A request that arrives after that point belongs to the next run, which is what `refreshAll()` promises.

For teardown, the owner needs to stop a run without waiting out every time-out. I will give the timer a shared `StopFlag`, held as a `shared_ptr` so the scraper and its HTTP layer can keep watching it. `stopRuns()` sets it and `runsStopped()` reads it, and any thread may call either. `go()` returns right after taking the refresh request if the flag is set, because a run would only start fetches that fail at once. The path for an empty location list must also stop posting its `NoScraper` report, since a stopped run hands no report on. `setHttpProxyForScraper()` passes the flag to the scraper on every run. Ending the fetches that are already under way is left to the scraper and the `http` waits that watch the flag. That part belongs to other files, and I still need to check that every blocking wait there really honours it.

The proxy is set once as a host and port pair from `currentProxy()`. That ignores hosts the system exempts. I could work out exemptions here, but the config already answers per host through `currentProxyForHost`. So I will install a chooser on the scraper that asks the config for each target host and turns the answer into a proxy with `proxyFromAnswer`. The single pair stays as the fallback. With no config, the chooser is cleared so a stale one from an earlier run does not linger. The lambda captures the raw config pointer, which probably outlives the timer; that is worth a look.

The list replacement is the subtle part. `spawnScraperThread` scrapes the manager's own entry, and the walk for source keys may shorten its name and add keys. When the main thread has replaced the core's list during the run, those findings never reach the new list. Worse, `joinAndDeleteThreads` marks `lastUpdate` only where the name equals the new name. The replaced list still holds the old name, so that city stays stale and is fetched again. I will record each location's name before the scrape, read under `locationsGuard` since the location is shared, and keep it beside the thread.

After `startScrape`, `mergeIntoCurrentList` copies the found name into the current list and adds only keys that are missing. `try_emplace` keeps any key the user already has. It matches entries by the old name or the new one. It does nothing when the current list is the run's own list, which the walk already updated, or when the found name is empty. I am assuming `spec.location` holds the walk's result by then, probably because `startScrape` does the walk before returning; I need to confirm that. Stamping `lastUpdate` then matches either name as well.

Tests should pin down several things. A `refreshAll()` during a run gives a full refresh on the next run. After `stopRuns()`, `go()` fetches nothing and an empty list posts no report. The chooser is asked with the host and falls back when absent. A replaced list gets the shortened name, gains only new keys, and has `lastUpdate` set for an entry still under the old name.